In keys whose tonic lands at pitch 46 or 47 in the bass octave, the bass never plays the chord root: pedal tones, plain roots and approach targets fall back to a fifth or third instead. Every key's bass should be able to state its tonic, while keeping clear of the melody's range.

At present, bassPitchOf puts each degree at its single place in 36..47, and lowEnoughBass takes the first candidate at or below bassHighest, which is 45. For the default case, 'P' and the approach target in 'A', the root is tried first. But when the root's pitch class maps to 46 or 47, it is rejected and the fifth or third is used. Moving the root down an octave isn't possible because 36 is lowestPitch. Simply raising bassHighest to 47 for every candidate would also let fifths and thirds drift upward. So I am splitting the limit. Roots may use the whole 36..47 span, and fifths and thirds keep the old 45 ceiling under a separate constant.

The default case, 'P' and the 'A' target will take bassPitchOf directly. 'F' and 'T' will still go through lowEnoughBass against the tone ceiling. 47 stays well below the 50/51 split and the upperLowest of 56. Whatever else reads bassHighest, probably the bass gate and the loop movement, still needs a look. The corpus range test should accept pitches up to 47. A test should pin down that a key whose tonic sits at 46 or 47 gets a root bass, while fifths and thirds stay at 45 or below.